The standard report layout always uses fixed nutrient positions from the databases it was first drawn up for. A database with different columns therefore gets wrong daily, percent and food-group rows. The layout should instead follow the nutrients the Recommendations file names for each table. When the foods database and the Recommendations file do not match, the error should name both files, say why they don't match and say how to fix it.

Today the comment on TamberDefaults says only that bNewest chooses the food-group rows of the newest databases, so every table comes from hard-wired positions. When LoadRecommendations finds no section that matches a nutrient name, it throws a generic message that names neither file. I want each table's rows to be the nutrients the Recommendations file names for it, kept in the database's column order. The daily table gets every nutrient whose section is not a food group's alone. The percent table gets those typed protein, carbohydrate and fat, in that order. The food-group table gets columns whose section has "Pyramid" lines. Where the file says nothing about a table (no file, or no section of that kind), that table falls back to the old positions, and bNewest still picks among those. A table left with no row is switched off. I'm rewriting the comment to say exactly this.

To name the database in messages, I add a member, sDBPath, that is set in TakeNutrientNames and deliberately not kept in the session. The constructor that reads a session should catch a failing LoadRecommendations, so the stored rows are kept and the error appears later, where the file is actually used. Tests should pin each table's rows by name, a Milk section that carries both Daily and Pyramid lines, a file without Pyramid lines, and the fallback when no Recommendations file is given.